A run of the tool currently leaves nothing behind that says what it did to an instrument. That covers a compare, a restore, an update and a plain backup. A restore also overwrites the calibration without first keeping what the instrument held. For traceability we want every run to leave a record in the backup archive: the operation, how it ended, who ran it, the firmware before and after, the backups used and made, and each value as found and as left. A restore should back the instrument up before sending anything. A run whose record cannot be written must never report success.

The operation tests build a request with designated initializers. The request type gains an operator name, which the whole-update test sets to "Jane Doe" and the command line probably fills from an option. So every place in these tests that spells out the request, including the `Run` helper and the restore-stop case, has to name `.operatorName = {}` as well. That keeps the initializers complete and avoids missing-field warnings. No existing test gives an operator, so an empty one is right, and the compare test can check that the record then holds none.

A restore that keeps the instrument's own state first changes what the archive holds afterwards. `LostFileTest` currently expects exactly two archived backups, with the damaged newer one first. After a restore there is a third folder: the before-restore backup, which is the newest and so sorts first. Rather than splitting the test, I offset the index by one for `Operation::Restore` and expect `first + 2` entries, with a comment saying why. The test still checks that the damaged folder is reported by name with its missing file.

For the records themselves I want the tests to read back what was written to disk through `ListRecords("backups")`, not to inspect engine state. The record is the thing an auditor will open, so the test should see what they see. A small `RecordOf` helper finds the single record for an operation. It fails if there are none or two, and it fails on any damaged record. `ValueNamed` finds one value by name. I put these in a fresh anonymous namespace after the existing tests.

The cases to pin down are these. A compare against a changed instrument ends as verification failed. Its record has the outcome "2 values differ from the backup" and the matching exit status, names the backup used, names no backup made, and has the same firmware before and after. For `$afs 1` it holds the changed value as both found and left, the backup's value, and a mismatch. A restore's record names the folder sent and a different folder it made. That folder must inspect clean, carry the before-restore purpose, and hold the overwritten value. The log line "The backup is also kept in …" must come before the first "Sending file:", so the order proves the backup happened before anything was sent. After the restore the value as left is the original and nothing differs. A restore that the operator declines still leaves a record that says it was cancelled, with no backup made, since nothing was sent, and with the found and left values equal.

The failure side matters most to me, because a silent missing record would defeat the purpose. I block the records folder under the serial number in two ways: with an ordinary file, and with a directory symlink pointing elsewhere. The backup itself should still finish. The result should carry a non-empty `recordFailure`, and the log should name the path. `EndingOf` should map the run to the file-error status with a sentence saying the backup is complete but its record could not be written. The link target must stay empty or absent, so nothing is written through the link.

Elsewhere, the worker has to record runs that stop without any step saying how they ended, and the archive listing in the whole-update tests has to skip the records folder beside the backup folders. The whole-update test covers the update record in detail: operator, login, port, timestamps, image digests and the backup made.